The macro engine picks up the platform's monotonic clock on its own as the default time source, so the engine stays tied to the platform layer even where no shell runs. The shell should provide the clock instead. With no clock provided, macros must still run safely: time simply stands still, with no crash and no reliance on platform code.

Today the function pointer MacroClock starts out as MonotonicSeconds. ParseOverBeats, the wait command in RunMacroCommand and TickMacros all call it directly, and tests swap in FakeClock. Because of that default, the engine depends on the platform clock at static initialisation. I will make the pointer start as nullptr and rename it MacroClockHook, so the shell assigns it at startup; where that assignment goes still needs a look. The rename also makes any caller I miss fail to compile. One option is to check for null at each call site, but I prefer a single private MacroNow() in the anonymous namespace that returns 0.0 when the hook is unset. With that, waits and glides stay frozen instead of the engine crashing.

The self-test still calls MacroClockHook() directly. That only works if the shell has already set the hook, which it probably has by then. The Macros fixture's TearDown and the benchmark must put MonotonicSeconds back so that later tests see the shell's clock; the fixture then needs platform/clock.h. A test should show that with no hook set, TickMacros runs without crashing and a "wait 1 s" never elapses.